The sample installation builder always puts the program folder at "Sys" under the installation root. Tests need installations whose program folder has another name, to check that backup and restore behave the same when the suite's program folder is named otherwise. Existing callers should keep "Sys".

Today buildInstallation takes only the target directory, the passwords and an edition. The Layout it builds hard-codes the program folder as root plus "/Sys". The Layout comment even describes the root as the program folder less its last four characters, which only works for a three-letter name. Because of that, no test can build an installation with a differently named program folder. Backup and restore are moving from the grid check's up-front installationFolder refusal (code 19) to recording where each file really was, so tests need to show that nothing depends on the name "Sys".

I am adding a trailing programFolder parameter that defaults to "Sys". The edition default has to stay before it, and every existing caller keeps working unchanged. Layout takes the same parameter and derives appPath from it, and its root comment becomes "the program folder's parent". I update the declaration comment to mention the folder name. In the test helpers, installWithProgram forwards the name, and registered moves into a free registeredIn so it works on any layout. A test should build an installation with a non-default folder, probably one whose name is not four characters long. It should then run a backup and a restore and check that the restored files land where they were.